The calendar export dialog currently ticks every kind of event, including the golden and blue hours. Those times exist only when "Fotografenlicht" was on for the table in force, so they should start unticked. When they are unavailable, their box should be disabled and explain why, so users are not offered an empty choice.

Right now EventsDialog opens with every kind in Kind_Boxes checked, and nothing tells it whether the session in force holds the golden and blue hours. Those are computed only while "Fotografenlicht" is on. A user can ask for them and get nothing back without any hint. I'm adding a public Offer_Photo_Light(bool) that Export_Events_Dialog calls with the session's fotolicht flag before exec(). I prefer this to passing a fifth argument to the constructor because the constructor stays as it is, and the test can toggle availability both ways on one dialog.

The default changes too. The PhotoLight box starts unchecked, so Kinds() equals kDefaultGroups rather than everything. When availability is false, the box must be unchecked as well as disabled, so Kinds() can never carry the PhotoLight bit. It also needs a non-empty tooltip that says why. Turning availability back on re-enables the box, and once the user ticks it, Kinds() should be kAllGroups. The test checks each of these states.